When the list's rows are re-sorted or reordered while the same set of rows stays visible, the native GTK tree view is rebuilt wholesale. Users lose their selection and cursor position, row heights are recomputed, and screen readers hear a flood of change events. A reorder should instead appear as a single move of the existing rows. Selection, cursor and heights should stay with their rows, and assistive technology should be told once.

Today RebuildView clears m_view and m_posOf and refills them when ViewActive() is true. It has no record of whether a view was actually built, or whether rows merely moved. The caller then has nothing better than a full reset of the native model, and a full reset throws away selection, cursor and cached row heights. I plan to add m_viewBuilt, set from ViewActive() during the rebuild, and m_rowsMoved, cleared at the rebuild. Callers can then tell whether the positions they captured earlier mean anything.

The core piece is Reorder(posBefore, shownBefore). It first checks that ShownCount() still equals the count from before, since GTK's reorder signal only describes a permutation of the same rows. For each current position it looks up where that row sat before. The lookup uses the saved position vector when a filtered view existed, or the row number itself when every row was shown. If the row was hidden before (-1, out of range, or beyond the vector), the function returns false so the caller falls back to the old full rebuild. When nothing actually moved it emits nothing. Otherwise it calls gtk_tree_model_rows_reordered_with_length once on the root path. I prefer one reorder signal over per-row deletes and inserts because GTK carries selection and cursor through it for free.

Callers still need a look, to capture m_posOf and ShownCount before changing the sort and to use the return value. Tests should cover several cases: a sort change keeps the selected rows selected, a changed shown count or a newly shown row returns false, an identical order emits no signal, and the unfiltered path uses row numbers.